Today the -data option, both in the GUI and in a batch run, accepts only measured chi(k) files. Users who have measured mu(E) want to pass that directly. It should be turned into chi(k) using the background settings from the configuration, and the resulting .chik files should be written where results go. Bad background settings in the configuration should be reported like other bad keys, and they should make a batch refuse to run.

Right now Body hands measured curves to MeasuredCurves with nothing but the transform arguments. In a batch, BatchRanking reads each -data file through MeasuredChi::read, which only understands chi(k). The other pieces are being changed to read files through MeasuredData::read, which takes Options. Those options are the background parameters plus a directory for the .chik files it writes. Body has to supply both. I'll build them in one place, measuredDataOptions(), from settings.background and resDir joined with "data". The GUI path (MeasuredCurves) and the batch path (BatchRun::setDataOptions) should both get them from there, so the two cannot drift apart. In the batch, the options must be set before optionsUsable(), because that is where the data is read. optionsUsable now takes settings as well, since the batch fitting needs the fit settings.

settings.background has to be filled in applySettings. I'll read it with BackgroundKeys::read next to the analysis keys, log each problem it reports, and fold the result into analysisKeysUsable. That keeps a bad background key handled the same way as a bad analysis key, and it lets batchUsable() stop a batch. I'm probably relying on applySettings running before the batch check in the constructor; that order still needs a look.

A test should check three things. A background problem is logged and a batch refuses to start. A mu(E) -data file ranks jobs. Its .chik file lands in the results data folder.